Several places that intern a text by writing it straight into a fresh pool entry each repeat the same steps by hand: allocate, write, free the entry if writing failed, then intern with the final length. I want one shared way to do this, so a caller cannot forget the cleanup or get it wrong.

Today `InternNarrow`, `WideString` and `Utf8String` each call `NewEntry`, write into `built->text`, and then call `InternBuilt` with the length. The narrow and UTF-8 paths also check for a zero or non-positive result and call `FreeBuilt`. `WideString` skips that check because its `memcpy` cannot fail. I will add a header template next to `NewEntry`, `FreeBuilt` and `InternBuilt`. It takes a room size, a write callable and a `refs` count. The callable returns the written length, and 0 means the text could not be made, so the template frees the entry and returns null. Otherwise it interns the text with that length. I prefer an inline template to an exported function taking a callback and context pointer, because it needs no `TQCORE_API` export and adds no indirect call.

Each caller then passes a noexcept lambda. For UTF-8, `MultiByteToWideChar` returns an int, and any result of 0 or less has to be mapped to 0. The callable's contract is a length from 1 to `room`, and room must be at least 1. `Utf8String` returns early when the byte count is 0, so it never passes an empty room. I still need to check that `WideString` and `InternNarrow` never pass a zero room. Tests should cover three things: a failed write returns null and releases the entry, a successful write interns the exact returned length, and the `refs` value is passed through.